Two things in reading .lit projects are inconsistent. First, an object name is stored in at most 7 GBK bytes, so a name can be cut in the middle of its last double-byte character. Today that half character is decoded as a replacement mark instead of being dropped. Second, whether a project has a note depends on who asks. The header's trailer offset can point back into the records or past the end of the file, and the content reader, the trailer-section lookup and `info` do not agree on what that means. In every such case all of them should report no note.

`FindLitTrailerSection` reads the trailer offset from the header at its fixed position. It rejects the offset only when it is below `kLitRecordsAt` or at or beyond the file size, then walks the length-prefixed sections from there. An offset that lands inside the records, such as 40 or one byte before the real trailer, passes that check. The records' own bytes then get parsed as trailer sections. The content reader knows where the records end, so it probably rejects such an offset. The two readers can therefore disagree about whether a note exists, and `info` is built on one of them.

The lookup cannot tell "into the records" apart from "after the records" without reading the records. So I plan to have `FindLitTrailerSection` call `ReadLitContent` and take the section from `Content.Trailer`. It returns nothing when the read is Invalid, when `TrailerFound` is false, when the index is out of range, or when the section is empty. This costs a full parse for a lookup, but a second bounds check that copies the record walker would drift again. One reader that decides is the point.

Names have a similar problem. `NameDecoder::Decode` takes the length byte as it stands, so a trailing lone lead byte reaches the GBK conversion. I plan to trim the length to whole characters first rather than clean up a "?" afterwards. Then the half byte is gone from the decoded name, and writing the content back stores only the whole characters. Reading that file again gives the same name. The view repair in that file is a separate matter: only views that show nothing are repaired when read. That has its own round-trip test elsewhere.

The edge cases for names are these. A name that is only a lone lead byte becomes empty. Seven ASCII bytes stay as they are. An ASCII prefix shifts where characters start, so "a" plus three whole characters is kept complete, while "ab" plus two and a half characters loses the half. For the trailer offset, the cases are zero (an interrupted save), inside the header, inside the records, exactly on the end record, exactly at the file size, and far beyond the file. Only the true offset right after the end record should give the note.

The tests should pin both behaviours. For names, check the decoded name, then write with `WriteLitContent`, read again, and check the name is unchanged. For the trailer, one table should drive `ReadLitContent`'s `TrailerFound`, `Content.Note()` and `FindLitTrailerSection` together, so the three cannot diverge. That needs small helpers in the test support to read and overwrite a 32-bit little-endian value at byte 27. The CLI test should check that `info` still reports a complete project, prints an empty note, and warns about the missing note for bad offsets but not for a good file.